Sizing a child form with FormBoyutlandir has two faults. A top-level form that is already on screen vanishes whenever its title bar is adjusted, even when nothing about the title bar actually changes. Mode 2 promises only the system menu and maximise, but a minimise button the form already had stays. Both need fixing so that a showing form stays visible where it was and each mode gives exactly the buttons it documents. Separately, the status-bar progress helper should drive the project's own progress gauge that callers use, not a plain Qt progress bar.

Today FormBoyutlandir moves the form to the corner and then, for modes 1, 2 and 3, calls setWindowFlags directly on whatever flags the form has. Qt hides a widget whenever its window flags are set, so a visible top-level form disappears each time this runs. It does so even when the computed flags equal the current ones, for example when the function is called a second time. Nothing shows the form again afterwards.

The button sets are also off for mode 2. Mode 1 clears the system menu, min/max and close hints and adds CustomizeWindowHint and WindowTitleHint, which gives a bare title. Mode 2 only ORs in the system menu, maximise and close hints. A minimise hint the form already carried survives, so the form ends up with more than "system menu and maximise". I want both modes to start from the form's flags with every title-bar hint cleared, then add back exactly what the mode allows. I'll define that group once in an anonymous namespace: customize, title, system menu, min/max, close. Mode 3 keeps its current meaning, which is to drop only maximise and add CustomizeWindowHint.

Every mode should go through one small helper rather than repeating the fix at each call site. It returns early when the new flags equal the current ones, which also covers repeated calls. Before applying new flags it records whether the form is a window and visible, and if it was, it calls show() afterwards. Qt keeps the geometry across setWindowFlags, so the form reappears where it was. The resizes that follow in FormBoyutlandir then act on a visible form. I limit the re-show to isWindow() forms. For a form embedded in an MDI sub-window the hiding behaviour of setWindowFlags probably still applies, and whether those callers show the form themselves still needs a look. I don't want to show a form that wasn't showing. The header comment should spell out what each FormDurum value does, since the three modes are hard to read from the code.

SBarProgressOlst takes a QProgressBar today. It sets minimum and maximum to 0, paints the highlight blue through the palette, and uses the format string as the statement, hiding the text when the statement is empty. I'm switching the parameter to TZBProgress from ZbProgress.h, since that is probably what callers actually hold. Its own setters cover the same ground: setMax(0), setForeColor(Qt::blue), setPosition(0) and setStatement. Parenting, the geometry (Left, 2, status-bar width minus Left, height minus 2) and the final show() stay the same. Two points need checking in TZBProgress: that a maximum of 0 draws an empty bar and not an indeterminate animation, and that an empty statement draws no text, because the old code hid the text explicitly. The QProgressBar include and forward declaration go away, and the header gains a forward declaration of TZBProgress. Every caller has to pass a TZBProgress now.

Tests should pin these down. A visible top-level form stays visible at the same position after each mode. Calling FormBoyutlandir twice leaves the flags unchanged and the form shown. A form that had a minimise button has none after mode 2 but keeps system menu, maximise and close. Mode 1 leaves none of the title-bar buttons. A hidden form is not shown by any mode. For the gauge, a test should check the parent, the geometry relative to the status bar, maximum and position 0, the statement text and visibility. A null gauge or status bar should do nothing.